The List Builder's Save List always asks for a file, even when the list was just loaded from one, so a quick save means a dialog every time. There is also no way to search the list or jump to a line, and no quick way back to lists used recently. Ctrl+S should save the list in place, in the form it came in. Save As should still ask, starting in the list's folder with its name. The page should offer find, find next and previous, go to line, and a "Recent Lists" menu.

Today `saveList` always runs Save List's dialog and returns false when the user cancels or the write fails. `loadListFile` returns nothing, so a caller can't tell a good load from a failed one. The context menu is built straight from `actions_->makeMenu` and run in a lambda. The only keys the page claims are the ones `MainListActions` exposes. The editor has its own standard commands, so Ctrl+F, F3, Ctrl+G or Ctrl+S would probably go to it, not to the page.

My plan is to split the work. The file write goes in a private `writeList`. `saveList` writes to the path held in the list's origin, in its form, and asks for a file only when there is no origin. `saveListAs` keeps the dialog, seeded with the origin's folder and name. `loadListFile` returns bool so only loads that succeed feed the recent lists, which read from settings. I keep the page's own actions in `pageActions_` so the event filter can keep the editor off those keys. A separate `FindBar` widget holds find and go-to. `placeFindBar` makes room under the list while it shows and puts it back from `listGeometry_` when it hides. A label, probably showing the caret position, is updated by `showPosition`.

There are edge cases. A list that was never loaded must still fall back to the dialog. A failed load must not leave a stale entry in the recent lists. The Save1 button becomes Save As with Ctrl+Shift+S, and Ctrl+S saves in place. Tests must check both of these and that every page key is kept from the editor. The dialog test must press Save before any load, since after a load the save dialog starts at the loaded file's folder, not the default one.